Every test rig wires the emulated keyboard to the manual clock by hand, and each copy is the same lambda. The engine rig also hands the engine the emulator's raw hook, so a test cannot see which hook calls the engine made. The wiring should live in one shared place, and the engine rig should let tests record the engine's hook traffic on demand.

Today each fixture sets clock.onAdvance to a lambda that calls the firmware's DeliverDue. The engine rig, the app rig, the emulator fixture and the menu fixture each have their own copy. I'm pulling that into one helper, PaceStandInLine(clock, firmware), in a shared header, and calling it everywhere. Then any later change to how the emulated keyboard is paced happens in one spot and can't drift between rigs. The engine rig already has keyboard() returning the firmware, so it passes that in. The menu fixture passes *kb.firmware directly.

For the hook, the engine rig now puts a RecordingHook, built over *kb.hook and the clock, between the emulator and the engine. The engine gets the wrapper in place of the raw hook. Member order matters: hook has to be declared after kb and before engine so that both exist in time. The menu fixture still passes *kb.hook, and I'll leave it that way for now. Tests should pin down two things. Hook calls still reach the emulator unchanged when recording is off. When it is on, they are recorded in order, presumably with clock timestamps.